The editor typing benchmark still carries debugging hooks that are driven by environment variables. One lets a developer point the benchmark at a different QML file for the editor pane. The other saves screenshots of both windows partway through the first round. These make the benchmark's behaviour depend on the caller's environment and add I/O inside the timed loop. The benchmark should always measure the shipped editor pane and do nothing but timing. The Qt comparison's insert call should also use the ordinary static form.

Right now `main` loads the pane from whatever local file `EDITOR_BENCH_PANE` names, if that variable is set. Otherwise it uses the resource URL `qrc:/qt/qml/VexaAI/Code/CodeEditorPane.qml`. Inside the key loop, when `round == 0` and `key == 40` and `EDITOR_BENCH_SHOTS` is set, it grabs both `ours` and `plain` and writes PNGs into that directory. Both were probably scaffolding for checking the editor while it was being developed. Left in, a stray variable in someone's shell can quietly benchmark a different file. It can also stall a timed key with a window grab and disk write. That key is past warmup only if `kWarmupKeys` is 40 or less, which I'd need to check.

I'm dropping both hooks outright rather than moving them behind a command-line flag. The benchmark's job is comparing ours against plain and the stock Qt edit. Screenshots and alternate panes belong in a separate tool if anyone needs them again. After this, `setSource` always takes the qrc URL. The existing `status() != Ready` check still reports a failed load. The frame-stall check also stays ahead of the warmup `continue`.

Separately, the `insert` call on `qtEdit` goes through `qtEdit->metaObject()->invokeMethod(...)`. That is really the static `QMetaObject::invokeMethod` reached through an instance pointer. I'll write it as `QMetaObject::invokeMethod(qtEdit, ...)` directly. The arguments and behaviour stay the same, and it reads less confusingly.

I should check whether any scripts or docs mention these two variables and update them. The check after that: the benchmark still loads the pane and runs all rounds with the variables set or unset, and writes no files.